The helper objects built in CreatePanelUsers, ProblemLists, PatternRegistration and BuiltinHelp, are each handed their controls through a bag of nullable pointers, and that bag is then kept inside the object. Nothing stops a caller from leaving a field unset, and the constructors do not say which controls they need. I want each helper to take the controls it depends on as required, non-null arguments, so a missing control fails to compile instead of crashing later.

Right now each helper gets its controls through a links struct such as RegistrationLinks or HelpLinks. The fields default to nullptr and are filled in by designated initializers, or one at a time in the test fixture's BuildRegistrationFrame. PatternRegistration keeps the whole struct as m_links and goes through it with -> everywhere: m_links.Command2->Click, m_links.Combo12->Text(), m_links.Label8->Caption(). If a caller leaves out a field, the code still compiles and only fails at runtime. The struct also hides which controls each class actually reads.

I'll make the controls constructor parameters passed by reference and keep them as reference members: m_combo12, m_label8, m_label1, m_command2 and so on. The panels stay as a PatternPanels value held in m_panels. Label8 and AnswerMarkOptions become const references because the class only reads them. Command3, Command6 and Command9 are only used to connect Click, so the constructor wires them and keeps no member for them. I could keep the struct and turn its fields into references, but such a struct can't be default-built and filled in later, so the parameter list is the simpler choice. The field comments move onto the constructor's doc comment. The call sites dereference their pointers, for example *Combo12 and *Panel->Frame3. Label1 and the Menus items are already objects, so they pass directly. ProblemLists and BuiltinHelp get the same treatment in their own headers. The removed struct definitions need a check for any remaining users.

There is one edge: DrawWithTestButtonHidden still builds a QPointer from &m_command2, so that pointer guard stays in place. A test should build PatternRegistration from real controls and confirm that the clicks on the four buttons still call their handlers.